The library's headers are included by bare paths like "study/..." and "base/...", which clash with other projects and make the public layout unclear. Shared helpers such as ShortQuote also sit in the cases namespace even though they live in base. Library headers should be reached under a fluxeta/ prefix, and base helpers should be named from base, so the layout reads consistently.

The study cases file reader includes its own header, quoted_text.h and study_error.h by unprefixed paths. It calls cases::ShortQuote in two places. The first is FileWhere, which builds the "cases file '…'" location text. The second is ReadHeader, which reports an input that appears twice. quoted_text.h is under base, so the cases qualifier does not match where the helper actually lives. If ShortQuote moves into fluxeta::base, this file stops compiling until both call sites say base::ShortQuote.

I am moving every library include to the fluxeta/ prefix and requalifying both calls. This is a plain rename with no behaviour change: the quoted text and the error messages stay exactly the same. The sweep reader, case evaluation and the CLI sources need the same treatment, and their cases::Outcome, ConversionError and messages uses need it too. The CLI's own headers become local includes. The include paths in the build configuration probably also need a look. The existing tests for the cases file, which check the duplicate-input and file-location messages, should still pass after only their own include lines are updated.